Some memory cards can only be opened through a different disk entry, for example one that first needs permission to be read. Once such a card is open, it shows up in the disk list under its own entry, but the list is not refreshed. When it is eventually rebuilt, the combo box ends up with nothing selected, even though a card is open. The combo box should select the open card under its new entry so it matches what is playing. The temporary timing printouts to stderr in the open, month and day handlers should also go.

Today `onCardOpened` clears `pendingKey` and then adopts `result.entry.key()` as `openKey`. It never checks whether that key matches the entry the user asked for. `onCardsScanned` hands the new list to `diskChooser->offer(cards)`. That re-selects the previously chosen key only if it is still offered; otherwise it selects nothing and fires `currentTextChanged` with an empty string. So when a card is opened through one entry and then appears under its own, nothing in the list triggers a rescan. Once a rescan does happen and the old entry is gone, the chooser drops to no selection while `openKey` still names the open card.

I'll keep the key that was pending before clearing it. If the opened entry's key differs, I call `findDiskDevice()` so the list is rebuilt with the card's own entry. `findDiskDevice()` runs before `openKey` is assigned. That is probably fine if the scan result arrives later through the queued worker, but I need to confirm it doesn't report back synchronously. Then `onCardsScanned` passes `openKey` to `offer`. Re-selection in the chooser stays first priority: the previously chosen key if still present, else the fallback key if offered, else no selection as before. I'm preferring a fallback inside `offer` over setting the combo index from outside. `offer` already rebuilds the model, blocks signals and fires `currentTextChanged` once. The header comment for `offer` needs to describe the fallback, and every caller of `offer` needs the new argument.

Edge cases: when nothing is open, the fallback is `kNoCard`. That should match no offered key, though I'd like to check that no real card can carry that value. When the originally chosen entry is still in the list, it stays chosen and the fallback is ignored. The card can also be removed while open; `onCardsScanned` already closes it, and the fallback then simply isn't found.

Alongside this I'm removing the temporary `QElapsedTimer` debug guards that print "DBG opened", "DBG month" and "DBG day" to stderr, along with the include. A test should open a card whose result key differs from the requested one and check that a rescan follows and the combo box selects the new entry. It should also check that a still-offered previous choice wins over the fallback.